Pictures that a project keeps in a sub-folder of its own folder do not move with the project. When the project folder is copied or moved elsewhere, printing probably loses them. Older projects make this worse, because they name pictures with the full path of the folder they were saved in. A project should name its own pictures relative to its folder when saving. It should still find them after a move, including ones named with an old absolute path. When a picture really cannot be found, the warning should give the name the project itself uses, not a guessed location.

Today the print warning for a missing picture in the real menu-card project reads as the project folder joined with the bare file name, for example `GROUP.png` in the folder. The project actually names that picture `fotos\GROUP.png`. So the lookup appears to reduce a picture to its file name and try it directly in the project folder. A picture in a sub-folder, such as `pics/front.ppm`, is then probably not found once the folder moves. The warning also tells the user about a path they never wrote.

I want the stored name to be the real identity of the picture. When saving, a picture that lies below the project folder is written relative to it, as `pics/front.ppm` in the printer file and `pics/group.ppm` in the layout file. Pictures elsewhere keep their full path. When reading, a relative name resolves against the folder the project is read from. That is what lets a folder renamed to `elsewhere/menu copy` still print. The work copy and save-as depend on the same rule. The work copy is read back from a different folder, so it has to carry full paths. Save-as into another folder has to keep pointing at the source folder's files. I still need to check those paths in the storage code.

Older projects are the harder case. They may name a picture as `C:\Menus\Summer\pics\group.ppm`, or as the absolute path of a folder that no longer exists. I could simply fail on those, but then every moved legacy project loses its pictures. Instead, when an absolute name does not exist, I try its trailing components against the current project folder. Here that means `pics/group.ppm` under the new folder, and then the bare file name. Backslashes have to count as separators for this, because Windows-style names are read on a Unix build. Spaces in the folder name, as in "menu copy", must not break the join.

When nothing resolves, the warning should print the name exactly as stored, for instance `C:\Menus\Summer\pics\group.ppm` or `fotos\GROUP.png`, and not the last candidate I tried. So the existing expectation in `RealMenuCardsOnPaper` changes to match the stored name. The check that `Wide.PNG` produces no warning stays as it is.

The new print test builds a document with a page picture (`PagePictureA[1]`) and a group title picture (`TitlePicture`). Both are written as PPM files, since that format needs no encoder. The test saves the project with `SaveProjectAs` and asserts the relative lines in both text files. Then it renames the whole folder and prints. It counts the images in the PDF with `pdfimages -list`, skipping the two header lines, and expects two. It also expects no "Picture" text on stderr. Next it rewrites the layout with a Windows absolute path and the printer file with the former Unix absolute path, and expects two images again. Finally it deletes the group picture and expects the warning to give the Windows name verbatim.

Other pieces need to change together with this. The designer session's work copy has to keep the in-memory menu unchanged while writing full paths. Save-as has to adjust names for the new folder. The background dialog should store a browsed picture in a sub-folder as a relative name and draw it resolved. The command-line save-as test probably has to expect full source paths in the copy instead of identical files.